The store crash harness kills a child process in the middle of saving and then checks that results, logins, preferences and the exam draft are never torn or lost. It does not cover the journal a running exam attempt is written to, so nothing tells us whether an attempt survives a kill partway through a write, or whether the next start can resume from what was left. The harness should cover that journal in the same way as the other stores. It should also offer a quick mode that exercises only journal writes, run with `--journal-only`.

Today the harness's child steps through five kinds of save: a result save, a login creation, setString, setBool and a draft save. It reports each completed step down a pipe as a bare step number. The parent picks a target step among the first ten. It estimates how long a step takes from the gaps between reports, then kills the child at a random fraction of that estimate. It replays the completed steps on its own State model and requires the data folder to read back as exactly the state before or after the interrupted step. The attempt journal is not part of any of this. It sits in its own file beside the preferences, so neither the model nor the stray-file check knows it exists.

I'll add the journal as a sixth operation. State gains an optional AttemptJournal. The step builds the next journal from the previous one: it resumes an ExamAttempt from that state, or starts a fresh one if there is none or the resume fails, then performs a few seeded actions. Everything has to be deterministic so the parent can replay it exactly. So I'll use a fixed clock, a fixed random engine for the attempt, and a per-step generator seeded from run and step. Navigating forward must never go past the last question, because nextQuestionOrSubmit would then submit the attempt. The exam has 2000 questions so that a journal write takes long enough to be hit mid-write. Some of them are dragdrop questions, so both kinds of answer get recorded.

Timing is the main problem with one running average. Journal writes and preference writes probably take very different times, so a shared average would make kills miss most of the slower or faster saves. Instead I'll have the child measure each step itself and report "step micros". The parent keeps one average per operation kind and aims with the average for the targeted kind. This beats timing the gaps between reports in the parent, because it attributes time to the right operation even when several lines arrive in one read. It also means the parent must parse complete lines incrementally with a position into the buffer. The ordering check then compares only the part before the space.

The journal-only mode passes a fourth child argument, "journal" or "all". In that mode the child skips the other stores and writes the journal at every step. operationOf maps any step to operation 5, so apply, the averages and the interrupted-by counts all stay consistent. Those writes are quick, so I'll pick the target among steps 0 to 3 rather than the full two rounds. The journal's .tmp file becomes a known temporary name. Its first write is step 0 in journal-only mode and step 5 otherwise. The draft's temporary file is now pinned at step 4, since kOperations - 1 no longer means the draft.

There are a few edge cases. The child loads the journal left by the previous child, and anything other than Resumable or Nothing makes it fail. In the parent, readBack loads the journal the same way and records a problem if it is not resumable, because the store has set the file aside. The journal file also has to be allowed by the stray-file check. main must expect six arguments in child mode.

A test run should confirm a few things. Kills land on journal writes in both modes, and the summary's journal count should show that. Every read-back journal must equal the modelled before or after state. A fresh epoch, with no journal yet, must start an attempt cleanly. It is also worth checking that describe prints candidate, position and answered count, so mismatches can be diagnosed.